When an image file is present but will not decode, for example an empty file, random bytes or a JPEG cut off halfway, binding it today leaves whatever texture was bound before. A GUI panel or button drawn right after a textured one then shows that texture. A video file that opens but holds no frames is also not treated like one that fails to open. A bad file should draw exactly as a missing one: nothing bound, no blending, plain vertex colour. A bound video should also stop making a new texture on every bind when no new frame is due.

Right now, when an entry in the texture list failed to load, binding its index does nothing to stage 0. The existing test for an unreadable Broken.jpg records this: it binds a good texture, then the broken one, and expects the device still to hold the good one. That was written down as intended, but it is the source of the GUI bug. A button whose Broken.bmp never decoded takes on the yellow of the button drawn just before it. A missing file already behaves well: its quad is drawn with stage 0 unbound, blending off and the white of its vertices. So the wanted behaviour already exists in the code. The unloaded-but-listed case just needs to take the same path.

I considered two other options. One is to keep skipping the bind, but that leaves stale state by design. The other is a placeholder texture, but that would make a broken file look different from a missing one, and nothing asks for that. So in SetTexture, an entry that is not Loaded should unbind stage 0 and reset LastStage and BlendMode to -1, as the missing path does. The entry still stays in the list with its name, and it is read only once until Clear, so indices handed out earlier stay valid.

Videos need the same rule. A file that cannot be opened already gets one entry and logs "Unable to load video texture". A valid AVI header with no frames at all should end the same way: the entry exists, neither Loaded nor Video->Opened is true, LoadTexture returns the same index a second time, and binding it leaves the device with no texture. I probably need to check where the video opener decides it has succeeded, because a container with streams but no frame may currently count as opened. I can write such a file with WriteVideo using an empty frame list.

The video component also changes alongside this. It should make or fill a texture only when a new frame is due, and keep two textures so the one last shown keeps its frame while the older one takes the next. For the list, this means that binding a clip twice at the same clock time must leave CurrentTexture() unchanged. I will check that inside the existing frame-order loop, after the centre texel has been read.

For edge cases I want three kinds of file: an empty .jpg, 512 bytes of noise named .png, and the first half of a valid JPEG. The truncated one worries me. Another test says a JPEG of corrupt data loads with an error line, so I need to confirm that a cut file is refused rather than partly decoded. The new test asserts that the entry is not Loaded. Each case also binds the red texture first, so that any leftover state would show.

The tests should pin down these points. The old Broken.jpg test now expects nullptr after binding, while the current index still moves to the broken entry. A new test draws a quad for each undecodable case after red was bound. It expects GetTexture(0) to be null, LastStage and BlendMode to be -1, and the centre pixel to match the white measured for Missing.jpg. The video test covers both the unopenable clip and the one with no frames, and expects exactly two entries.